The file-based tests in the hash, string, string-array and logging suites each carry their own private code for preparing a scratch folder and for reading and writing raw file bytes. That code has drifted. Some suites clear a whole folder and some delete only one file. Some reset file attributes and some do not. Some write their fixtures through the very STRING class under test. I want one shared way to start each test with a clean folder and to read and write exact bytes, so that setup is the same everywhere and cannot break along with the code being tested. The assertion-capture helper should come from the same shared support area.

Today the HashFile fixture looks after its own folder. SetUp calls a private Empty(), which lists the folder through Files(). For each entry it resets the attributes to FILE_ATTRIBUTE_NORMAL and tries DeleteFileA, falling back to RemoveDirectoryA. It then removes kDir itself, and SetUp recreates it. TearDown runs Empty() again. Write builds a STRING from the bytes and calls Save with "wb". Read loads through STRING and returns "(unreadable)" on failure. So the hash tests depend on STRING's file I/O just to set up and check their own fixtures. A defect in Save or Load would then show up as confusing hash failures rather than clean string failures.

The other suites have the same problem in different forms. The string suites delete a single known file. The logging suite wipes files with FindFirstFileA, never touches attributes, and has its own ifstream and ofstream helpers. I would rather give all of them one shared set of helpers: EmptyFolder, WriteFileBytes, ReadFileBytes and PathExists in support/testfiles.h. Keeping Empty() and making it public would leave the other suites with their own copies. HashFile's version is the most thorough, so the shared EmptyFolder needs to match it. It must create the folder when it is missing, reset attributes so read-only leftovers can still be deleted, and handle subdirectories. I still need to check that the shared implementation does all of this. The assertion helper moves into support as well and becomes ASSERTRECORDER, so every use of ASSERTCAPTURE here changes name.

With EmptyFolder in SetUp, I can drop TearDown. Each test clears the folder before it starts, so leftover files from a failing test can still be inspected afterwards. Write changes to ASSERT_TRUE on WriteFileBytes and streams the file name, so a failed fixture write says which file it was. Read becomes a thin wrapper over ReadFileBytes. I should confirm that it still gives a clear value for a file it cannot read, as the old "(unreadable)" did. Files() stays, because the tests use it to list the folder.

The existing tests already pin most of this down, since they compare exact bytes such as the "a=1\r\nb=\r\nc=3\r\nm=\r\n" output and the folder listings. The key thing a test should confirm is that after SetUp the folder exists and Files() is empty, even when an earlier test left a read-only file behind.